The dispatcher decides which attachment folders the tool may read by comparing them against a fixed uploads folder taken from the process-wide data folder. Tests and embedded servers cannot point runs at their own uploads folder, so the check ignores whatever folders the caller actually uses. The uploads folder a run checks against should come from the services the server was built with, so that tests can exercise both the admitted case and the refused case.

Right now `attachmentBlock` builds its list of admissible roots from `paths::dataFolder() / "uploads"` and from the scan roots. Only attachment parents that lie under one of these roots, with symbolic links resolved, become tool folders. Because the uploads path is a process-wide global, a server built with sandbox stores cannot supply its own uploads folder, and a test cannot show that a folder under the uploads folder is admitted without writing into the real data folder. I want the uploads folder passed in as a `std::filesystem::path` parameter. It gets resolved the same way the scan roots already are, so a missing uploads folder just contributes no root, as it does today. `RunLaunch` gains a reference to `RunServices`, and the start reads `services.folders.uploads` from it. The same object also carries the push relay, which the push sink needs in any case. Passing services down instead of reading globals matches how `ServerStores` already hands stores to runs.

A reference member means `RunServices` must outlive every run, including exit work that can outlast the server. The `ServerStores` comment needs to say so. Callers building `RunLaunch` must supply the services, and the test helpers need overloads for this. Tests should pin three cases: an attachment below the uploads folder is admitted, one below a scan root is admitted, and one below neither is refused while still getting its prompt line.